The fuzz harness for the pairing, audio ticket, OAuth link and token responses checks the real decoders against a reference model. The decoders are now changing: display text fields such as error messages, descriptions and expiry strings are to be cut to a bounded length, and a socket URL that is too long is to be treated as absent. The harness's reference checks still read these fields as raw strings. As a result, the reference and the decoders will disagree on long inputs. The reference needs to expect the same bounded text and URL behaviour, so fuzzing keeps checking the real contract and does not report false mismatches.

Today each check function (check_pair, check_audio_ticket, check_oauth_link, check_token) reads its string fields through ref::optional_string and compares the result with the decoder's output. On the decoder side, error, expiresAt, error_description and the feed state move to optional_text, and socketUrl moves to optional_url. A reference that keeps the full string will therefore mismatch on any long value, and it will expect a URL that the decoder drops. The reference helpers already gain text and url wrappers that act on a Field. text keeps the first 1,024 code points. url resets the value when the string has more than 2,048 code points. Both leave the failed flag alone.

I wrap the existing optional_string calls with these helpers rather than writing new ref::optional_text or optional_url readers. That way the type checking stays in one place, and the bounds are a separate, visible step that mirrors the decoder's intent. I apply them to exactly the fields the decoders changed. deviceToken, guildId, access_token and refresh_token stay plain optional_string, because their decoders still use optional_string. expiresAt in the audio ticket is an i64 and is left as it is.

Edge cases: the cutoff counts code points, not bytes. The helper relies on the parser passing only valid UTF-8, so it counts every byte that is not a continuation byte, and the cut never splits a multibyte sequence. A URL of exactly 2,048 code points is kept; the limit is strictly greater-than. Because the wrappers never touch failed, the validity result (decoded.has_value() == valid) is unchanged, and only the compared values differ. The feed and now-playing reference paths need the same treatment, and they are updated alongside. Fuzz inputs should pin these down: text of 1,024 and 1,025 code points with multibyte characters at the boundary, and URLs of 2,048 and 2,049 code points.